The exchange code's start-key sort in the ready queue still uses a plain comparison sort. When a start holds many keys, that sort costs more than it needs to, because its branches mispredict on keys that differ only in a few low bytes. The boundary ranking code already has a fast byte-at-a-time sort, but it lives as a private helper in that one file. Both places should get the faster sorting from one shared implementation, and results must stay identical.

In the boundary-ranking file, a local `radix_sort` takes a bit count, `bits`, and runs stable 8-bit counting passes from the least significant byte up until `shift` reaches `bits`. It sorts into `spare` and swaps. `rank_boundaries` calls it when there are 64 or more keys and uses `std::sort` below that. The ready queue's `StartKeys` needs the same sort. Its keys share their top bits and vary in only a few bytes, so a bit count is the wrong interface for it. A mask of the bits that differ would let the shared version skip the bytes that never change. So I am moving the sort into `support/radix_sort.h` with a mask parameter, plus a helper that computes which bits differ across the keys. This file then passes a mask built from `key_bits`.

Building that mask has an edge case. Shifting 1 left by 64 is undefined, so when `key_bits` is 64 or more I pass all ones instead. The shared sort has to keep every pass stable, and with an all-zero mask it should simply leave the keys as they are. In `StartKeys` I switch to radix at 48 keys and give the class its own spare buffer. Its test currently draws fewer than 50 keys per run, which barely exercises the radix path, so I am widening it to up to 200 keys. That way both paths get checked against the set of keys that went in.